The update-check code uses a trailing-underscore style for private data members, such as config_, mutex_ and notice_. That style clashes with the m-prefix convention the rest of the codebase is supposed to follow. UpdateCheck, FetchCancel, UpdateWorker and the test loopback server should all follow the project's naming convention, so that readers and reviewers see one style throughout. Behaviour must not change in any way. This means the same environment overrides, locking, cancellation, notice parsing and test server behaviour. This is a naming-consistency cleanup only, so future edits in this area don't keep mixing styles.

In this file the UpdateCheck members are named config_, cancel_, mutex_, notice_, enabled_ and generation_. The constructor moves the Config into config_ and applies the CORVANA_UPDATES_URL and CORVANA_UPDATES_FOLDER overrides. offFile and recordFile build paths under config_.folder. checkIfDue fetches through either the injected fetch hook or httpGet with a pointer to cancel_. reload, notice, enabled, generation and snapshot all take mutex_ before touching the shared state. The logic itself is fine. What needs changing is the naming style.

The cause is simply two conventions living side by side. The target is the m-prefixed form, so config_ becomes mConfig, cancel_ becomes mCancel, mutex_ becomes mMutex, and so on. I'm renaming rather than introducing accessors or restructuring. Any change beyond the names would make a style pass much harder to review. A pure rename should be checkable line by line with no thought about semantics.

It doesn't stop at this source file. The header declares the members and has two inline accessors, folder() and feedUrl(), that read config_ directly, so those bodies need the new name too. FetchCancel has its own mutex_, multi_ and cancelled_, used in cancel, cancelled, attach and detach. UpdateWorker has task_, interrupt_, timing_, thread_, mutex_, stopping_ and wake_. If I rename only UpdateCheck, the module ends up half-converted. The test helper LoopbackServer also uses the trailing style, including a comment that mentions stop_, and that comment should follow the rename so it doesn't point at a name that no longer exists. The header grants friendship to UpdateCheckProbe so tests can reach internals. It probably goes through member functions, but I still need to check whether any test touches the private fields by name.

There are a few edge cases to keep in mind even for a rename. Declaration order in the header must stay exactly as it is: mConfig before mCancel, then mMutex, mNotice, mEnabled and mGeneration. Initialisation order matters, especially for UpdateWorker, whose constructor starts mThread with a lambda capturing this after mTask, mInterrupt and mTiming are set. I also have to keep the default initialisers, mEnabled = true, mGeneration = 0, mMulti = nullptr and mCancelled = false, so that construction behaves the same. The locking in reload must stay intact. It still compares on and found against mEnabled and mNotice, and bumps mGeneration only when something differed, all under mMutex.

I'll do the rename with a compiler-driven approach: change the declarations and let every stale use fail to build, rather than relying on a textual search-and-replace. A blind replace of something like mutex_ could hit unrelated identifiers or strings. Compiler errors surface every real use. Comments are the exception, because the compiler won't flag them, so I'll search those separately.

No new tests are needed, because behaviour is unchanged. The existing suite is the real check. The environment-override tests confirm that folder() and feedUrl() still report the overridden values. Cancellation tests confirm that mCancel is still the object passed to httpGet and woken by cancel(). The worker tests confirm that start-up and shutdown ordering still holds. Building with warnings about reordered initialisers turned on would also catch any accidental change to member order.